The main window class and its widgets still carry placeholder layout names: TForm1, RichEdit1 and RichEdit2, wl_srclang and wl_trglang, FileOpen1Dialog, fileOpen1Accept, ToolButton20 and the like. Anyone reading the tests has to know that RichEdit2 is the target pane or that ToolButton20 is Translate. The window and the members the tests touch should get names that say what they are, so the code and tests read on their own. Behaviour must not change at all. The command-line tests that drive the window should keep exercising exactly what they do now, only spelled with the new names.

The command-line tests build the main window directly. They fill or open a document into the source pane, choose the source and target languages by combo index, run a translation and read the target pane back. All of this goes through the class TForm1 and its public members. The source pane is RichEdit1 and the target pane is RichEdit2. The language combos are wl_srclang and wl_trglang. The open dialog is FileOpen1Dialog, with its FileName set before calling fileOpen1Accept. Nothing in these names tells a reader which pane is which or what the accept handler does. A reader can only tell them apart because of comments in the header such as "// source pane".

The class is being renamed to MainWindow along with its members. The panes become sourcePane and targetPane, and the combos become sourceList and targetList. The open dialog becomes openDialog, and accepting it becomes openChosenDocument. Elsewhere in the same rename, ToolButton20 becomes translateButton, toolButton20Click becomes translateOrStop, wl_glossary becomes domainList and TAgent becomes CharacterStage. Because the members are public and the tests reach straight into them, every test file that touches the window has to follow. That includes the command-line tests here, the translation-window tests and the session-bus tests, and probably more.

I could keep the old names as aliases, but that would leave two spellings for every widget and weaken the point of the rename. A type alias from TForm1 to MainWindow would also be possible. I prefer a clean rename, since the whole project is in hand and the compiler finds every stale use.

Some names stay as they are in this file: SerbianCyrillic, KeepHistory, statusText, formClose and translateInWindow. I need to check in the header that they are really unchanged and not renamed elsewhere, or the tests won't build. The header comment says object names are what the interface languages look up widgets by. So I need to check whether setObjectName calls use the old layout strings and whether translation files reference them. If the variable names change but the object names don't, lookups keep working. If both change, the language files have to change too.

The edge cases are the ones the tests already cover. Opening a document should still report "<name> loaded." in the status. A converter stopped by a limit should still produce exactly one message. Serbian script should still follow the Cyrillic option. Translations should still land in one history when kept. The index picks stay the same: 0 for English and 3 for Spanish, and positionOf lookups for en, es and sr. I must not change those while renaming.

No new tests are needed. The point is that the existing ones compile against the new names and pass unchanged. In particular, the target pane text matches the Spanish pattern, the status reads "Done.", no errors or messages are prompted, and the history database contents are identical to before. A successful build plus an unchanged test run confirms that the rename altered nothing.